When a Firebird call fails because the server connection has dropped, the error is thrown but the attachment it belongs to keeps looking healthy. Code that holds the attachment can't tell it is dead, so it goes on issuing calls on it. Failures that mean the connection is gone should mark the owning attachment as lost, so callers can notice and reconnect.

Right now the Status wrapper only knows the Client. Its inline checkException formats the status text and collects the isc_arg_gds codes. Then it clears the exception and throws fb::Error. No attachment is involved. The connection-gone codes are right there in that loop, but nothing can act on them because Status has no idea which attachment the call is working on. Catching Error at every call site and checking codes there would spread the logic across Transaction, Statement and the rest. The better place is the one spot every failure passes through. So I'm giving Status an optional Attachment pointer, defaulting to nullptr so client-level calls with no attachment keep working.

checkException has to move out of the header into a source file, since marking the attachment lost needs Attachment's full definition and the header only forward-declares it. Transaction and Statement now pass their attachment. Other call sites, such as Attachment itself, still need a look. A test should check two things. A connection-loss error code flips the attachment to lost and still throws the same Error text and codes. An ordinary SQL error leaves the attachment untouched.